The test helpers can only paint a window at one pixel per skin pixel, so nothing checks how skins look on a HiDPI (scale 2) desktop. I want tests to render a window at a chosen scale. From that image a test should be able to tell whether an edge was drawn at device resolution from the "@2x" images or scaled up from the plain ones. I also want tests to grab a given area of the real screen on the test X server and compare it the same way. Without these checks, a regression that makes HiDPI output blurry goes unnoticed.

Right now the Rendering constructor makes a plain cairo_image_surface_create surface the size of the client rect and paints the window into it. There is no notion of device scale, so a test always gets one device pixel per skin pixel. The "@2x" image path and the scaling of plain images never run in tests. The only helper that runs an outside tool on the X server is XdoTool, which hardcodes "xdotool" as argv[0] and fails with "xdotool did not finish".

For scale, I'll give Rendering an optional `scale` parameter that defaults to 1, so existing callers keep working. The surface will come from native::NewImageSurface with that scale, which probably sets the device scale on a surface that many times larger. The paint call keeps passing the client rect in skin units, and cairo maps those to device pixels. I could scale the cairo context by hand instead. But that would not go through the same surface setup the real code uses, and the image code probably reads the device scale off the target surface to pick "@2x" files. At() then reads device pixels, and I'll say so in the header.

Comparing exact colours is not enough to tell a crisp edge from an upscaled one, because theme art does not have clean values. So I'll add two helpers. GreenRun walks a row or column from `from` to `to`, both included, and collects the green byte of each ARGB pixel. Green is `(pixel >> 8) & 0xFF` on the native-endian uint32 layout cairo uses. The step direction comes from the signs of the differences, so it works in either direction and along either axis. If a point falls outside the image, the test fails through EXPECT_TRUE and the walk stops, rather than reading past the buffer. PixelsWithinEdge takes the min and max of the run with std::minmax_element, treats a fifth of the range as the margin, and counts the values strictly inside that band. An edge drawn at device resolution leaves at most one in-between pixel. An edge upscaled from half the pixels leaves two or more. An empty run returns 0. A flat run has a zero margin, so the strict comparisons count nothing. This needs `<algorithm>`.

For the live screen, I'll generalise XdoTool into RunDisplayTool(tool, args) and keep XdoTool as a thin wrapper. The failure message will name the tool that actually ran. Screenshot(area) runs ImageMagick's import with "-window root -crop WxH+L+T +repage" into a png in a TempFolder, then loads the file with cairo. Cropping inside import matters, because encoding a whole scaled desktop is slow. The area is in X server pixels, which means device pixels on a scaled desktop. The returned image is checked for CAIRO_STATUS_SUCCESS so a missing tool or file shows up clearly.

Other pieces go with this: the header declarations and comments, the image tests that build plain and @2x PNGs and compare Rendering at scale 1 and 2, and the render tool test. That test renders the default theme with `--scale 2` and uses GreenRun/PixelsWithinEdge on the moon's rim, expecting at most one in-between pixel with the @2x art and two or more once the @2x files are deleted. It also expects scale 3 to be refused.

Tests should pin down several things. At scale 2, the @2x file is used, cut at twice the source rectangle. An @2x file that is not exactly twice the plain size is ignored. When there is no @2x file, the plain one is scaled up. Corners map to twice as many device pixels. The edge metric should clearly separate the real theme from the stripped copy.